Several test files each carry their own copies of the same small helpers: one that leaves a Unix socket file at a path, one that waits for a process to be gone or left as a zombie, and also temporary directory and file read/write helpers. The copies differ in small ways (one takes the pid as a string, another as a number), so a fix to one does not reach the others. The keyring tests should use a single shared version of these helpers, so they behave the same everywhere and are maintained in one place.

Today the keyring test file defines two private helpers. makeSocket opens an AF_UNIX stream socket, asserts that the path fits in sun_path, binds it and closes the descriptor, leaving a socket file where DBUS_SESSION_BUS_ADDRESS points. endsSoon takes the pid as a string and reads /proc/<pid>/stat up to 500 times, sleeping 10 ms between tries. It returns true when the file is gone or when the character two places after the last ')' is "Z". The process test has a near copy of endsSoon that takes a pid_t, and it defines its own scratch directory and file writer. The config tests have their own versions too. That duplication is the problem: the same /proc parsing exists more than once, with different argument types.

I will move the socket and wait helpers into the shared testing support, alongside writeScript, which this file already uses. In the fixture, setup then calls the shared socket-file helper. The note that nothing listens, because zqv only checks that the file exists and the fake tool never connects, moves to the call site, since it describes this test's setup rather than the helper. The shared wait takes a numeric pid to match the process test, so the hanging-tool test converts the contents of the pid file with std::stoi. stoi stops at the trailing newline, so the old step that cut the text at '\n' is no longer needed. An empty file would make stoi throw, but the ASSERT_FALSE(pid.empty()) just before it still guards that case. Whether a non-numeric file could reach stoi depends on the fake script, and it probably writes only $$.

With the helpers gone, sys/socket.h, sys/un.h, unistd.h, cstring and fstream should no longer be needed here. I still need to check that nothing else in the file uses usleep, close or std::ifstream. readFile presumably comes from the shared support already. The local makeSocket used ASSERT macros inside a void function, which only return from the helper. The shared version's failure reporting still needs a look, so that a bind failure is still reported.

No new test is needed. ToolThatHangsIsStoppedAndTheFileTakesOverSilently must still confirm that every recorded run ends, and the fixture must still produce a socket file at run/bus, so the suite's results should not change.